A firma list line holds only a seven-digit signature, so checking a list can report a file as OK even though its bytes changed. A rewrite near the start of a large file, for example, can leave those seven digits as they were. I would like an option that also writes each file's size in bytes and its XXH3-128 digest (32 lowercase hex digits, the way xxhsum -H2 prints it) on every untagged line. Check mode should then read those values back and fail a file whose size or digest differs, even when its signature still matches.

Today format_line writes either the tagged form ("FIRMA (NAME) = SIGNATURE") or the signature followed by "  " or " *" and the name. ListParser::parse strips leading blanks and an escaping backslash. It then hands the line to parse_tagged or parse_untagged. parse_untagged accepts the name with or without a mode character, and the first line that tells the two apart settles which one the whole run uses, recorded in form_. Seven digits are not much to compare, and nothing else about a file's content is stored. That gap is the whole problem: a list cannot notice a change that happens to keep the signature.

The new form puts the size and the 32-digit digest between the signature and the mode character, one space apart. On the writing side, format_line takes an optional ContentDigest pointer that defaults to nullptr, so existing callers keep their output. When a digest is given, the untagged branch inserts the decimal size and the lowercase hex of the hash. The tagged branch leaves the digest out. The hex comes from a small nibble table in hex_of.

On the reading side, I don't want to work this into parse_untagged's mode decision. A digest line would then take part in deciding form_, and a run already settled as without-mode would read the size and digest as part of the name. Instead I add a separate parse_with_digest that does not touch form_, so it can be static. parse tries it first for every untagged line and falls back to parse_untagged only when it fails. A digest line therefore reads the same whatever the run's other lines looked like, and it does not settle the run's form itself.

The parser has to be strict, so that ordinary lines fall through to the old forms. After the signature it needs a space, then a size made of one to kLongestSize (20) digits. from_chars must take exactly those digits, so an empty size (two spaces) or a value that overflows is rejected. Next come exactly 32 characters drawn only from lowercase hex, a space, then ' ' or '*', and a name of at least one byte. parse_hash checks the characters before it converts them two at a time, so from_chars never meets bad input. An escaped line still works, because the backslash is removed before any parser sees it and the name is unescaped afterwards, exactly as it is today.

Several other pieces have to change with this. ListedFile gets an optional digest. The header comment describing the line forms needs the new one. Options needs a flag for it. The signing request needs to compute the size and XXH3-128 in the same pass as the signature and return them in BatchResult. Check mode then has to compare the listed size and digest with the computed ones and report FAILED on any difference. I still need to look at how the check and output code pass these values through.

Tests should pin down several things. Every line style must round-trip with and without a digest. The largest uint64 size must survive the trip. A name such as "1 2  x" must come back intact. A digest line must parse correctly both with a fresh parser and with one already settled on the without-mode form, and a line without a digest must come back without one. In check mode, a large file whose first 4 KiB are rewritten until the signature matches again must be reported as FAILED. A list line whose size alone, or whose digest alone, has been altered must also make the file fail.